Recording a background trace step stamped "now" currently needs a helper outside the trace class. That helper checks for a ring, builds the event, stamps it and pushes it. Callers should get this directly from the shared trace, with the event left unbuilt when no ring exists.

Right now the free `record(kind, fill)` helper does the work by hand. It fetches `DevelopmentTrace::shared()` and returns early if `hasBackgroundRing()` is false. Otherwise it builds a `TraceEvent`, sets `kind` and `time` from `uptimeNanoseconds()`, lets `fill` set the step's fields, and calls `recordBackground(event)`. The rule "skip building the event when there is no ring" lives outside the class that owns the ring, so any other caller has to repeat it. I want a templated `recordBackground(kind, fill)` overload on the trace. It tests `background_` itself, builds and stamps the event only inside that check, forwards `fill`, and hands the event to the existing `recordBackground(event)`. That call takes `producerLock_` before pushing.

The event is built outside the lock, so the time is stamped before the lock is taken, just as the old helper did. `background_` is read twice, once in the outer check and once in the inner one. That only matters if the ring can be cleared concurrently, and I should check whether it can. `record` shrinks to a one-line forward. The file needs `<utility>` for `std::forward`. A test should pin down two things: with no ring, `fill` is never invoked and nothing is pushed; with a ring, the event carries the given kind, a current timestamp and the filled fields.